The SNMP device simulator can fail a whole device today: it can be silent, drop requests at random, or answer late. It cannot make one variable misbehave while the rest of the device answers normally. Testing pollers and MIB walkers needs exactly that: a particular OID that answers genErr, noAccess, noSuchObject or noSuchInstance, or that gets no reply at all, either for gets only, for sets only, or for both. It should work for chosen devices or for all of them, and v1 requests should see the v1 form of the error.

Today PostParse drops a PDU when the device is not answering or when DropNow fires, and that is the only way to withhold a reply. The Handle function answers GET by resolving the requested OID through Resolve and reading the cell. GETNEXT steps through state.Next until it leaves the subtree, and SET works out notWritable, noCreation or noAccess from the cell and the community. Nothing in that flow looks at the OID itself to inject a failure, so one variable cannot be faulted on its own. The options parsing and FaultKnobs now carry a list of per-variable faults in Faults().Variables, and this file has to act on that list.

There are two kinds of fault and they belong in different places. A "silent" fault means no reply at all, so it has to act before the handler runs. That makes PostParse the right place: returning 0 there already makes net-snmp discard the PDU. So I add a check, TouchesSilentVariable. For get and set it tests each varbind's OID and its model alias with SilentAt. For GETNEXT and GETBULK it also walks forward with state.Next to find what the request would return. Non-repeaters take one step and repeaters take up to max_repetitions, capped at 100 so a huge max-repetitions does not walk the whole tree. The alias matters because a scalar can be asked for with or without ".0". main also pushes an aliased copy of the fault when the fault is configured, but the request side needs the same care.

The error-status faults go into the handler. Handle can keep both the requested OID and the resolved one, so AnswerFault checks the requested form first and then the resolved one. On GET, noSuchObject and noSuchInstance become v2 exceptions through netsnmp_set_request_error, and anything else becomes a status. On SET, SetStatus() gives the status, since the exceptions are not valid there. The option help says those turn into notWritable or noCreation. On GETNEXT, a variable faulted as noSuchObject or noSuchInstance should look absent to a walk, so I skip past it. A Status fault still returns the next varbind but marks the request with the error. The skip loop has to leave `fault` null when it stops on an OID with no fault, so that a later error is not attached to the wrong varbind. The loop condition only moves on when a fault exists and is not a status fault, so `fault` is either null or a status fault whenever the loop ends on an OID.

For v1, FaultStatus maps through VariableFault::V1Status when the PDU version is SNMP_VERSION_1, which is the RFC 2576 mapping the help text promises. I rely on FaultKnobs exposing SilentAt and AnswerFaultAt, and on Device gaining a const Faults() accessor. The model's AliasOf is also used here, and I should check it takes an OidPath as I expect.

Edge cases: an empty fault list has to cost nothing, so the silent check returns early. GETNEXT still clamps to the subtree root after skipping, because the StartsWith test comes after the skip loop. A fault on a prefix covers every variable at or below it, which is up to the matching in FaultKnobs. A bulk request whose walk would hit a silent variable loses its whole reply, which follows the "touches" rule.

Tests should pin down several things. A GET on a faulted OID returns that status, while a neighbouring OID answers normally. Under v1, noAccess comes back as noSuchName. A walk skips noSuchInstance variables but returns the status-faulted one along with its error. A SET on a get-only fault is unaffected. Silent faults get no reply for GET, GETNEXT and GETBULK both when the request names the variable directly and when it reaches the variable by stepping forward. A scalar fault given with or without ".0" matches either form of the request.